The driver-change test still reaches into the main form's ComboBoxGain member to check that the gain list is empty after a board gives no object. The gain, channel and view lists are moving into their own upper-bar groups. The test should find the list by its object name, so it keeps working whatever widget owns the control.

Today the test reads form->ComboBoxGain->ItemCount() and expects 0 once a board gives no driver object. That ties it to a public member of the main form. The sibling toolbar tests build ChannelGroup, ViewGroup and GainGroup on their own and find lists such as "ComboBoxGain" and "ComboBoxCh" by object name. So the form probably no longer exposes these members directly, and every caller has to look the control up instead. The other suites already use Control<TComboBox>(form, name) for settings-page controls, so I use the same helper with form.get() and the name "ComboBoxGain".

This works because Control searches the widget tree under the form, so the lookup finds the combo box wherever the group places it. The expectation is unchanged: no items in the gain list. It stays next to the other checks on the empty GainList, ExtCaps and PacketSizeList, the disabled rate slider and DeviceConnected being 0.

I still need to check that this file already includes the controls support header. The input-settings test had to add it.